After a settings backup is written back into the reader, the log's final line says "FLASH DATA : OK" or "FLASH DATA : NG". That reads like a firmware write and can't be told apart from the update flow's wording. The result line should name the settings restore itself, so operators reading logs know which operation succeeded or failed.

Today SettingsRestoreCommand::Run calls WriteBackSettings with the backup's factory and all blocks. It then logs "FLASH DATA : OK" or "FLASH DATA : NG" depending on the result. The comments on SettingsRestoreOutcome (Restored, WriteBackFailed) quote the same text. Anyone scanning a log, or a script matching on it, sees the same words a flash write uses, even though this path only rewrites the EEPROM settings. I'll change both strings to "SETTINGS RESTORE : OK" and "SETTINGS RESTORE : NG". The pair stays symmetric, and the enum values and return logic don't change.

The enum comments need the new text too. The window end-to-end test drives the hidden settings menu and checks the last log line, so its expectation becomes "SETTINGS RESTORE : OK". It keeps checking that the EEPROM bytes arrived. The CLI settings-restore output probably carries this line as well, so those tests and any docs quoting it still need a look. I should also search for any other "FLASH DATA" matcher that expects this path's output.